Our video transcoding does not behave like the ffmpeg command line in two cases.

When both a size (-s) and a filter chain (-vf) are given, we scale the source first and then run the filters. ffmpeg runs the filters on the source's pictures and scales their result to the requested size.

When no -pix_fmt is given but the filters change the picture format (for example "format=gray"), we force the encoder's default format anyway. That adds a needless conversion and loses what the filters meant.

Output should match ffmpeg in both cases, for both the pictures and the formats that are chosen.

Today `ConfigureWhole` creates the buffer source first, through `CreateIn`. It then creates a sink constrained to a single `out_pix_fmt`. Only after that does it hand the text to `avfilter_graph_parse_ptr` with "in" and "out" labels. `CreateIn` puts a "scale" right after the source whenever the encoder's size differs from the source's. So with -s and -vf, the filters see already-scaled pictures. The sink also accepts exactly one format, so a "format=gray" in the text is always converted back to whatever the encoder defaulted to. The split-graph path in `BuildGraph` makes its "out" sink the same way.

There are two causes: where the scale sits, and the sink's single-format list. A third, subtler one is creation order. When avfilter_graph_config negotiates formats, filters are settled in the order they were created, and that decides where an auto-inserted conversion lands. ffmpeg parses the user's filters first and then adds source and sink. To get its conversions in the same places, I parse with `avfilter_graph_parse2` before creating anything. Then I create the source and link it to the parsed open input, and create the output end and link the parsed open output to it. The audio graph is getting the same reordering. If the parse yields anything other than exactly one open input and one open output, I return EINVAL. Those open-end lists have to be freed on every path.

For the scale, I add a `scale_last` flag. `CreateIn` skips its front scale when the flag is set. A new `CreateOut` builds the sink and, when `scale_last` is true, puts a "scaler_out" scale in front of it with the same `scale_w`/`scale_h`/`sws_flags`. It returns whichever filter the pictures should enter. `BuildGraph`'s "out" branch calls `CreateOut` too, so both paths agree. The flag is `FScaleAfterFilters && !text.empty()`: with no filter text the order makes no difference, and keeping the front scale keeps the current behaviour there. The caller sets `FScaleAfterFilters` from whether the size was given explicitly. A size that merely defaulted to the source's does not count.

For formats, I keep a vector of allowed formats ending in AV_PIX_FMT_NONE. I add a second `Configure` overload that takes a list, and make the old one forward a one-element list so existing callers are unchanged. The overload drops any NONE entries the caller passes and then appends the terminator. An empty list gives just the terminator. `CreateSink` then counts zero, so I return before `av_opt_set_bin`, which leaves the sink unconstrained. The encoder no longer knows its format in advance, so I add `PixelFormat()`, reading `av_buffersink_get_format`, for the caller to set on the encoder afterwards. The transcoder passes the codec's list (the MJPEG/LJPEG strict lists where they apply). It does this only when -pix_fmt was absent, filters exist, and no VAAPI device is in play.

One edge case is hardware: `AttachDevice` still runs after linking and before config, so the order change should not affect it. Another is a parse error. `CreateIn` now runs after the parse, so a bad text fails before any source exists, and the graph is still released by its owner.

Tests should cover several cases. With -s and a size-dependent filter such as a crop, the crop should act on source dimensions and the output should come out at the requested size. "format=gray" into an encoder that supports gray, with no -pix_fmt, should end with a gray sink format reported by `PixelFormat()`. An explicit -pix_fmt should still win. An empty format list should pass the filters' format through. Filter text with two inputs should be rejected. With no filter text and a size change, output should still be scaled.